The command that checks downloaded files on disk and corrects their type (检查并纠正磁盘文件类型) renames whatever file it finds at a completed row's path. That file may not be the one the row's transfer wrote. The user may have put their own file there, or the path may now lead somewhere else, and then the command renames or moves the user's file. The command should rename only a file the row itself committed. Any other file must keep its name and bytes, the row's type must stay as it was, and the row must say why. The reported count should include only rows that were really corrected.

Today the correction command probably works from what the row records: its folder, name and type. It looks at the file at that path, detects its real type from the content, and renames it, so that a "paper.pdf" that is really an HTML page becomes "paper.htm". Nothing ties the file at that path to the row's own transfer. If the user has since replaced the file, or the path is now a link into another folder, the command still renames it. A user's file then ends up under a name they never chose, and the row's type column changes to match a file the row never downloaded.

The path alone cannot show ownership. The row needs to carry the identity of the file its transfer committed, and the command must compare that identity with what is on disk now before it touches anything. The other list commands face the same question. Deleting failed rows or web-page rows, and downloading again, must also act only on the row's own file. I want one shared notion of "the file this row owns", not a separate check inside each command. A check that only compares size or leading bytes would be weaker, because a user's file can share both with the download.

When the row does not own the file, the command skips the rename and leaves the type column alone. It still has to record a failure reason on the row, so the user can see why the file kept its name. The count in the prompt, "纠正文件类型：%1个.", must then exclude that row. Links need care. QFileInfo::exists follows a link, so a test of "the file is still at paper.pdf" should also accept a link there through isSymLink. Wherever the user's file actually lives, for example a separate "elsewhere.html", its bytes must still begin with the page content.

This test file has a helper, addRow, that creates the file on disk. Once ownership becomes a condition, the existing tests would stop correcting anything. addRow therefore has to record the row's file path, built from the folder, name and type the way the naming code does it, and the identity of the file it just wrote. That makes each existing row own its file, as a committed transfer would.

The new test should run once per owner kind from the shared list in FileOwners.h. For each kind it places the file at paper.pdf and records the row's ownership accordingly, then runs the command. It checks that the prompt reports 1 or 0. It checks that paper.pdf is gone exactly when the row owns it. It checks that the type reads "htm" when the row owns the file and "pdf" when it does not, and that a failure reason exists exactly when the row does not own the file. Finally, it checks that the user's file keeps its content.